The task-pairing check takes only the course data and a station number, and then fetches the map from the course data by itself. When no map is present it quietly reports success. Callers already hold the map they have just read and analysed, and they have already checked it. The check should take that map directly, so that it is plain which map is being judged. There should be no hidden fallback that passes a station with no map. Its behaviour and error messages should otherwise stay exactly as they are.

Right now CheckTaskPairing(svg, station) calls svg.GetMap() itself and returns true when the pointer is null or map->tasks is not positive. Everything after that works through a dereferenced pointer: taskEstimate, StrayCircles, ControlsWithoutCircle and TasksWithoutCircle. A missing map therefore counts as well paired, which hides a mistake in the caller instead of surfacing it. It also ties the check to whatever map svg holds at the moment of the call. The two callers, AnalyseStation and ReadStationMap, already use svg.GetMap() just before or after the call. AnalyseStation builds its summary line from it, and ReadStationMap assigns it when pairing succeeds. So they clearly treat the map as present.

I'll change the signature to take const CKibMap& map next to svg and the station, and drop the null test. Only the tasks <= 0 early return stays. Using a reference rather than a pointer makes "a map is required" part of the type. The rest of the body just swaps map-> and *map for map. The header needs a forward declaration of CKibMap, and its comment should say the map is the station's map, read and analysed with svg's course data. Both callers then pass *svg.GetMap(). I should still check that neither can reach that point with a null map. AnalyseStation looks like it has already returned on failure, but ReadStationMap's earlier path needs a look.

Behaviour should be otherwise unchanged. That covers the rows-versus-controls error, the tasks-greater-than-controls error, and the tasks-without-circle message with its "has"/"have" choice. Tests should feed a hand-built map together with a course and cover four cases: zero tasks returns true, a row count mismatch, a task count larger than the control count, and a task with no circle. Each should check the exact error text. The long Format line in CirclePlace only gets rewrapped.